A list kept on an overlay file system, which is common in containers and live systems, cannot be extended today. On such a file system a file and its directory can report different devices even when nothing is mounted on the file. The program then takes the count file for a mount point and refuses with "an ihrem Namen ist ein Dateisystem eingehaengt". Such lists should be extended normally, run after run. A file system really mounted on config.dat must still be refused, both on systems that can say so directly and on older systems that cannot.

The surroundings check refuses to work on a count file that has a file system mounted on its name. It most likely decides this by comparing the device the file reports with the device its directory reports, and treats any difference as a mount point. That rule is sound on ordinary file systems. Overlayfs breaks it: a file copied up, or left in a lower layer, can report the device of the layer it comes from rather than the merged mount's device. Layers on separate file systems with xino=off are the plainest example. So a list in a container is refused on its first run, and there is no real mount to blame.

I don't want to fix this by dropping the device comparison or by trusting whatever overlay says. The check protects against a file bound over config.dat, and that protection has to survive. The better way is to ask the system whether the name is a mount root. On kernels that have it, statx reports this for the name itself. On older kernels I probably have to fall back to the mount table and see whether the mount the name is reached through differs from the mount its directory is reached through. Device numbers alone decide nothing in either path, and overlayfs has no way to mislead either one.

Both paths need testing, and a test machine usually has statx. I'll run every case twice. The first run uses no fault plan. The second uses the fault plan "statx:1+:#38", which makes statx fail from its first call on, so the fallback through the mounts has to carry the decision. If the fallback mishandled overlays, only the second run would catch it.

The cases I want are these. An overlay of one file system. An overlay whose upper layer sits on a tmpfs, with xino=off, so devices really do differ. A read-only lower layer on a remounted tmpfs. Two lower layers, with config.dat moved into the top one so the files come from different layers. For the refusals: a file bind-mounted on config.dat inside an overlay, and one bind-mounted on config.dat in a plain directory. The plain case guards the old behaviour. The overlay case makes sure the new leniency doesn't hide a real mount.

Each case works in a fresh ScratchDirectory with ten primes written to "lower". It builds "merged" with a shell command, runs zorvek on merged with inputs 12 and then 14, reads the data files back, and undoes the mounts before asserting anything, so a failed expectation never leaves a mount behind. If the mount command fails, for example because there is no overlay support or we are inside a restricted container, it cleans up and skips instead of failing. The whole test skips without the superuser.

The test should pin down these outcomes. For refused cases, the first run exits with 1 and the error names a file system mounted on the name. For the others, both runs exit with 0, the second prints "Von 12 bis 14", and merged holds the primes up to 14 with count "14\n4000000". Also, lower/primzahlen.dat still holds the original ten, which shows the writes reached only the upper layer. The change to the check itself, and any fault hook for statx it relies on, live in the platform code. I still need to confirm that the fault plan syntax accepts an errno this way.